The window manager test, which runs the program under its own Xvfb and openbox, is flaky on busy machines and when several test runs share a host. It picks a display number by guessing from the process id and checking lock files. Another server can take that number between the check and the start. Its waits are also counted in attempts, with short process timeouts, so a slow machine fails tests that would otherwise pass. I want the test to get a display reliably and to wait long enough under load. Each bound should only end a test that can never succeed.

Today initTestCase loops up to 20 times. It derives a number in the 200–899 range from applicationPid, skips it if /tmp/.X%1-lock or the socket exists, and starts Xvfb on it. It then polls with XOk running "xprop -root -len 0" until the server answers. If it gets no answer it kills Xvfb and tries the next number. The window between checking the lock file and Xvfb claiming the display is a real race. Two test processes, ours or another project's, can pick the same number, and the loser either fails to start or talks to the wrong server. Polling with xprop also needs the display to already be set, which is awkward.

Xvfb can pick a free display itself. With "-displayfd 1" it writes the chosen number to its standard output once it accepts connections. That removes the race and the readiness poll in one step. I'll start Xvfb once with that option, keeping -screen, -nolisten tcp and -noreset. Then I'll wait until canReadLine is true, the process exits, or a deadline passes, calling waitForReadyRead(1000) between checks. I'll parse the line with toInt and build FDisplay only if the parse succeeds. If the server dies or prints nothing usable, FDisplay stays empty and the existing QVERIFY2 reports that no server could be started. The deadline is generous, two minutes, because it should only end a hopeless start, not a slow one. With the poll gone, XOk has no callers and can be deleted along with its declaration.

The second problem is timing. WaitForWindow tries 200 times and WaitSettled tries 100 times with 50 ms sleeps. Each attempt's cost depends on how fast xdotool and xwininfo run, so the real time allowed shifts with load, and a slow program start just runs out of attempts. I'll switch both loops to QDeadlineTimer: 90 seconds for a window to appear and 60 for it to settle. WaitSettled keeps its rule of four identical descriptions in a row. X gives each helper 10 seconds before killing it and returning an empty string. Under load that turns a slow xprop into a bogus empty title, so I'll raise it to 60. Cycle waits 20 seconds for the program to exit after Alt+F4, and I'll raise that to 60 as well.

I'm not replacing the polling with X event subscriptions. That would mean rewriting the helpers around a long-lived connection, and the polling logic itself is sound. Only the bounds being expressed as attempts is wrong. Deadlines make the limits mean time, which is what a loaded machine actually stretches.

The other tests get the same treatment. The message box helper takes a QDeadlineTimer instead of an attempt count. The MainForm tests get 60-second exposure and clipboard timeouts. The focus check gets 15 seconds before it decides there is no window manager and skips.

Tests should still pass as before on an idle machine. Running several instances of this test at once should no longer collide on a display. If Xvfb is missing -displayfd support or fails, the test should fail with the existing "no virtual X server" message rather than hang past the deadline.